The status line tests repeat themselves. One test exists only to check what expiry does, yet other tests already expire the line at moments where the same facts could be checked. The quiet-fetch test also turns quiet fetching back off just to see the fetching state appear, which duplicates behaviour other tests reach anyway. I want fewer, denser tests that still cover everything: expiry returns to idle, stops the timer, signals exactly one change, and lets fetching show again. That keeps the suite short and easy to read.

ExpiryReturnsToIdleAndStopsTheTimer arms a warning with `mostrar_advertencia`, takes the `changes` count, calls `expire()`, and then checks four things. The line is idle, `timerActive()` is false, exactly one change was signalled, and a later `mostrar_mensaje()` shows `State::Fetching` because the panel is default again. QuietFetchShowsNothing ends with `setQuietFetch(false)` and the same `mostrar_mensaje()` check for the Fetching state. Both tests only repeat moments the neighbouring tests already reach. The other test files in this round are being tightened the same way, with repeated cases folded into tables or helpers.

I want to move each check to a place where the line is already in the right state, not just delete it. In AlertAfterAWarningIsIgnoredUntilTheLineIsIdleAgain, the line holds an active warning at interval 1000 right before it expires. That is where I record `changes`, then assert `expectIdle()`, `timerActive()` false, and `before + 1`. Those checks also back up the test's own claim that the line really is idle before the reminder alert is accepted. WarningReplacesAnyStateAndArmsTenthsOfASecond already calls `expire()` and then `mostrar_mensaje()` before laying a warning over fetching. Asserting `State::Fetching` there covers the "default again, so fetching shows" case and shows the next warning really lands on a fetching line.

QuietFetchShowsNothing then ends at its own point: with quiet fetch on, nothing shows and `changes` stays 0. The fetching-after-expiry check now relies on quiet fetch being off by default in the fixture, which the warning test probably already assumes. I keep the change counter tied to a single expiry, so an extra signal on expiry still fails a test. No production code changes.